The scanner's mode that counts every inode is meant to report what du reports, but nothing checks this folder by folder. The current tests only compare whole-tree totals against an independent walk. We need a check that every folder's allocated size and apparent size match du. We also need a check that what deleting a folder frees matches du run over the whole tree with that folder excluded. The check should cover empty folders, deep nesting, sparse files, symlinks, pipes, hard links within and across folders, and very wide folders, at several thread counts and with and without kept files.

The existing scanner tests build trees such as the one from buildMixedTree and compare totals against an independent walk at each thread count. That shows the sum is right, but not that each folder carries the right share. The per-folder figures are what a user reads when deciding what to delete. A wrong folder size, or a wrong "shared" part from hard links, can hide behind a correct total. So I want du as an outside oracle for every node in a tree scanned in the count-every-inode mode.

I plan a dedicated tree for this, built to probe the places where du's accounting is subtle. It has empty folders, and a chain of 200 nested folders around one 4096-byte file to stress depth. It has a 64 MiB sparse file with four bytes written in the middle, so allocated and apparent sizes differ widely. A 300-character symlink takes a block, while a short one probably does not, and there is a fifo. For hard links, two names sit in the same folder, and another file in keep is linked from victimdir. A folder of 20,000 entries has a subfolder every thousandth entry and small files on some of the rest, so the scanner's batching and work splitting get used.

Running du for each folder on every scan would be slow, and the scan runs four times (keepFiles true or false, times 1 or 8 threads). So I compute each folder's figures once, keyed by path in a std::map, and reuse them. That is why the include for map is needed. "What deleting frees" is the total minus du of the root with the folder passed as an exclude. Each of those is a full-tree du, so I only compute it for folders near the top: not inside the nested chain past two levels, and not inside the wide folder. The figure to compare against it is size minus sharedSize. I need a du helper that can report allocated or apparent sizes and pass extra arguments. It goes in a small testing header that probably has to be written alongside this test, and it needs a look to make sure it calls du with the same block accounting the scanner uses.

The hard-link expectations pin the intended semantics. A file counts in each folder that links it, and once in any folder above them. So keep and victimdir each show the allocated size of k.bin as shared. The hard folder shows no shared size, because both of its links are inside it, and it counts one file. The root shows no shared size. The scan's stats file count must equal the root's fileCount. A folder's ownSize must equal the allocated size of the directory inode itself, which I check on keep using the allocatedSize helper the test already relies on.

For edge cases, I assert that every node reports it counts every inode. That guards against a fallback path that quietly skips inodes, for example in the wide folder or deep in the chain. I also check that more than 220 distinct paths have been recorded so far across the scans, which catches a first scan that stops early. The tree's totalBytes must equal du of the root.

The test should pin down that per-folder allocated and apparent sizes match du everywhere. Freed bytes should match du's exclusion figure near the top. Hard-link sharing should follow the rule above. All of this should hold the same way whether files are kept and whether one or eight threads are used. Looking children up by name keeps the hard-link checks independent of the order children come back in.